The loop bindings in cSCD::BindLoops are built from a bare positional list of seven values. It is easy to confuse the three doubles (pvSpan, outLo, outHi) or the pointers there. The binding should name each field, matching the other applications, so a misordered argument is caught at compile time.

Today cSCD::BindLoops walks kLoopRows and fills a cLoopBinding positionally: pv, sp and out come from member pointers, then nullptr, the pvSpan member, 0.0, and the outSpan member. For loop 0 it then sets outEntry to V1. Nothing in the initializer says which slot is which. Swapping outLo and outHi, or pvSpan and outHi, would compile silently and only show up as a wrong loop range at run time. The same binding is written in cFFA, cBPL and the usage comment, and those move to designated initializers too, so SCD should follow the same style.

I keep every value identical and only add the names .pv, .sp, .out, .outEntry, .pvSpan, .outLo and .outHi. This relies on the field declaration order, since designators must appear in order. I still need to check it matches cLoopBinding. Fields left out, such as trackSetpoint, keep their defaults, the same as before. The k == 0 outEntry override stays after construction. A test should confirm each bound loop gets the same pv and out ranges as before.